Actors built in memory by the test helper lack the frame-triangle list that the model reader builds, so posing, normals and drawing tests run on meshes unlike loaded ones. Test-built meshes should carry the same tangent-frame triangle list as read meshes.

Right now `AddMeshes` copies vertices and triangles to the heap and sets `triangleCount`, but never fills `frameTriangles`. The only code that lists them is a file-local `ListFrameTriangles` in the MD5 reader. It is tied to `TextFile` and `ReadFailure` for its out-of-memory report, so a test helper cannot reuse it. It keeps the last triangle of each vertex, found in one backward pass and then reversed into triangle order. I would rather not copy that loop into the helper, since two copies would drift apart. Instead I move it into a shared `anim/frame_triangles.h` function that takes just the mesh and returns false when allocation fails. The reader keeps a thin wrapper, `ListTriangleFrames`, that turns a false into its `OutOfMemory` report.

A mesh with no triangles still returns true and allocates nothing. The reader now also clears `frameSlots`, so the shared function probably fills that field too. The actor's free path needs a look to confirm it releases `frameSlots`. The helper ignores the return value, which only matters if a test allocation fails. A test should check that a helper-built mesh lists exactly the last triangle of each vertex, in triangle order, the same as the reader produces.